In the Kokudo dialog, the free value (Grp.InputValue) is shown as "%8.3f". An OK that touches nothing writes it back parsed and re-formatted. A stored "12.3456" comes back as the rounded edit text, "+3.00" is rewritten, and a non-number turns into 0. Loading and confirming should leave the stored text exactly as it was.

Separately, when a free value is refused, the edit gets the focus back and shows the last accepted value, but nothing is selected. Typing then appends to that value instead of replacing it. After any refusal the value should be selected whole.

Today LoadNini reads the value through ReadIniFloat, with 0 as the default, and puts it in edtNin as "%8.3f". SaveNini parses edtNin's text with StrToFloatEx and writes it on both chart pages through WriteIniFloat. The stored text therefore never survives a round trip. Digits past the third decimal are lost, "+3.00" or "5" change form, and "nan" or "x" become 0. The edit can only show the value rounded, so the text has to be kept on the side.

At load I'll read the kGraph section as a list instead. If the key exists, I'll keep its raw text in an optional StoredFreeValue, and LoadedFreeValue records the number the edit shows after formatting. When saving, FreeValueText returns the stored text unchanged as long as the edit still parses to LoadedFreeValue. Otherwise it writes the edit's number as "%g", the way the LQN2000 dialog already writes its Nin.

I compare numbers, not strings, because CheckFreeValue re-shows the value signed (for example "+12.500"). Those texts differ from the loaded text while meaning the same number. When the key is missing, the optional is empty, so "%g" of the current value is written.

For saving, I'll put a one-line string list through WriteIniSection, because that carries the raw text without re-parsing it. I still need to check that WriteIniSection on a one-entry list merges into the section rather than replacing it. Grp.InputValueFlg and Grp.InputValueText are written to the same section.

For the selection, CheckFreeValue currently sets the tab and focus inside the refusal branch, and only then calls ShowFreeValue, which rewrites the text. I'll move the tab and focus after ShowFreeValue, under !accepted. Selecting immediately doesn't hold, because the focus move that ran the check is still underway, and leaving an edit clears its selection. So I'll queue selectAll with QMetaObject::invokeMethod and Qt::QueuedConnection. Then it runs once the event loop settles.

The same change applies to TLQN2000Org::CheckNinValue. The TLQN2000 dialog also needs the stored-text round trip for Nin, through NinText.

The tests should cover refusal by Tab, by Enter and by OK. In each case the edit has focus, shows "+12.500", and has all of its text selected. Typing "7" then Tab should give "+7.000" and store "7". The load cases need values like "12.3456", "5", "-0.5", "+3.00", "nan" and "x". An untouched OK must write each back verbatim. An out-of-range value with the line on must still be refused, with the value signed and selected.